The MIDI layer's trigger-key hook has the same name in the zandiro namespace as the sound engine's chord audition class. The two cannot sit side by side, so trigger keys cannot easily play through the real synthesizer. The hook should coexist with that class and be wired to it.

Today `MidiInputListener` takes a `ChordAudition` by value and keeps it as a member. That `ChordAudition` is a plain struct of two `std::function` callbacks, `auditionNotes` and `stopAudition`. `triggerCard` takes the same struct by const reference. The synthesizer's audition class, in audio/chord_audition.h, is also called `ChordAudition` in zandiro, so any file that needs both names collides. I could make the listener hold the audio class directly. But the callback bundle keeps the MIDI code free of the sound engine, and the tests rely on it: they pass lambdas that record the auditioned notes and count stops.

So I rename the struct, forward-declare the audio class in the MIDI header, and add one adapter that builds the callbacks from a reference to the synth's audition. That adapter captures by reference, so the audition has to outlive any listener holding it. The listener's constructor definition, `triggerCard`'s declaration and definition, and the test fixture all need the new name. Tests should confirm that trigger keys still reach `auditionNotes` with the card's notes and that leaving trigger mode still calls `stopAudition`.